When a notebook is saved, whatever version is on disk gets written over, even if another program wrote that file after it was opened here, such as a sync tool or an editor. That other program's changes are lost without warning. Saving should notice such a change and ask first: overwrite, save as another file, or reload.

The file utilities can already write a file atomically and follow the final symlink, but nothing records which version of a file the document read. I need a cheap fingerprint of a file on disk. It has to catch a sync tool renaming a new file over the old one, which changes the device or inode. It also has to catch a save in place, which changes the size, mtime or ctime. So I stat the path, which follows symlinks as the header promises, and pack device, inode, size, and nanosecond mtime and ctime into a comparable struct. I combine seconds and nanoseconds into one int64, and I return nothing when stat fails.

A missing file gives no stamp, and the document side treats a file that is gone as unchanged. The document takes the stamp before reading, so a change during the read shows up as a change. It stores the stamp again after each successful save. It asks on save only when the target is the same path.

A test should pin down three things. A file rewritten in place or replaced by rename stamps differently. An untouched file stamps equal. A missing path gives no stamp.